The euro becomes Bulgaria's national currency on 1 January 2026, but the invoice entries built from client confirmations and carrier requests do not follow the document's date. An entry whose document has no foreign currency should be recorded in the national currency of that document's date: leva up to 31 December 2025, euro from 1 January 2026. A document with no date should use today's date. A currency chosen on the document stays as chosen, and the national amount is stored as written, with no conversion. Without this, euro-era entries come out labelled in the wrong currency.

When a load or a request is refreshed into RFQ_INVOICES, the entry records a currency and an AMT_BG. If the document carries no KV_CURRENCY_TYPE, the entry falls back to a national currency. As far as I can tell that fallback is fixed, probably the lev, and ignores whether the confirmation or request is dated before or after the changeover. Elsewhere the project is already becoming aware of the changeover. Rates are kept per side with an _EUR key, copies carry leva into euro, and the editor's labels switch to "евро". The invoice-entry code should follow the same rule.

The cause is that the currency of a national-currency entry comes from nowhere date-dependent. The fix is to take the date of the document the entry comes from: CONF_DATE for the client entry built by RefreshClientInvoiceEntry, and RFQ_DATE for the carrier entry built by RefreshCarrierInvoiceEntry. The current national currency is then derived from that date. I don't want to use today's date for every document. A 2025 confirmation refreshed in 2026 still holds leva, and relabelling it would misstate it. I also don't want to convert AMT_BG at the fixed rate. The figures were entered in the currency of their date, so only the label the entry gets should change, never the number. I still need to check how the two refresh functions pick the currency now, and whether a shared helper for "national currency on a date" already exists that they can call.

There are a few edge cases. The boundary has to be exact: 31 December 2025 gives BGN and 1 January 2026 gives EUR. A document with a null date has to fall back to the clock's today, not to a hard-coded side. An explicitly chosen currency wins over the date. A lev price on a 2026 document is a foreign-currency price and must stay BGN rather than being reinterpreted as national.

The test fixture needs adjusting first. Its addRequest and addConfirm helpers insert rows without RFQ_DATE or CONF_DATE. Under the new rule every existing test document would take today's date, and the existing expectations would start depending on the wall clock, flipping to euro in 2026. I'll give both helpers a trailing date parameter that defaults to a mid-2025 date, so the existing tests keep describing leva documents. An invalid QDate binds as null, so a test can still ask for an undated document. The RFQ_DATE and CONF_DATE columns go into the inserts.

The new test fixes the clock with FixedClock at 5 January 2026 so the undated case is deterministic. That means including the clock header. The test builds one confirmation with a load, and one request, per case. The cases are 31 December 2025 with no currency, 1 January 2026, a date in March 2026, no date at all, and a March 2026 document with the lev explicitly chosen. Both refresh functions run for each case. The test asserts exactly one entry on each side, the expected currency on both, and that amtBg equals the document's price unchanged, 100 for the client and 80 for the carrier. The explicit-currency rows get a pay price so they look like real foreign-currency documents.

Each assertion carries the case number, so a failure points at the specific date. Other callers that read an entry's currency, such as reports or printing, may assume the lev for missing currencies. They still need a look, but that is outside what this test pins down.